The daily screen and the watch screen each lay out their own panel rows (a word on the left, its value on the right) with duplicated loops and duplicated position and size numbers. The watch screen even offsets its rows by a stray 36 on top of its own top constant. This duplication means the two panels can drift apart when one is adjusted. I want both screens to build their rows and show or hide them through one shared layout, with every row, id and position staying exactly where it is today.

Today the watch screen places row i at WatchRowTop + 36 + WatchRowStep * i. With WatchRowTop at 138 and a step of 44, that gives 174, 218 and so on. The word label sits at x 40, width 210, and the value at x 250, width 190, both 30 high. Ids run firstWatchRow + 2i for the word and + 1 for the value. The daily screen repeats the same loop, with the same left, width, height and step values, starting at 138. Its visibility loop is also the same, except that it passes `visible` where the watch screen passes `accepted`.

I am moving the loop into a shared helper that takes the window, the rows, the words, the first id and the top. A second helper sets the visibility of every row. Because 36 is not a property of the row layout, I fold it into the watch screen's top, so WatchRowTop becomes 174 and the watch-specific step and height constants go away. The step becomes a shared constant, because the daily stars position also depends on it. The watch screen keeps passing `accepted` for visibility, not `visible`, so rejected runs still hide the rows.

The helper walks rows.size() and indexes words[i], so the words array must be at least as long as the rows. Both screens' word arrays are sized to their own Rows constant, which keeps them in step. A check should confirm that each row label on both screens ends up at the same y, x, size and id as before. The daily stars should also still sit at 138 + 2·44 + 30.